When a workbook read from a BIFF2–BIFF5 file is saved as a different Excel version, the output is unreliable. Records the writer keeps from the source are copied byte for byte even when their layout belongs only to the older version. These include the link table and names, drawing objects, and the old row, column, font and window records. Other readers then misread or reject the file. In addition, pre-Excel 97 files get row bounds in DIMENSIONS that can go past what such files hold. Converting an old file to another version should give a file that other readers open with the same sheets and cell values.

Right now `WriteGlobals` hands every kept global block to `WriteGlobalRecord`. `WriteSheet` does the same for sheet blocks through `WriteSheetRecord`. Anything not handled by a case in the switch falls to the default branch, and `stream.WriteRawRecord` copies it verbatim. That works when the output version matches the one the file was read in. But when `source.ReadVersion` is BIFF2–BIFF5 and `version` is something else, raw copies of EXTERNCOUNT, EXTERNSHEET, NAME, EXTERNNAME, OBJ, IMDATA and the BIFF2–BIFF4 row/column/font/window records end up in a stream whose reader expects a different layout under those ids. That is what breaks the converted files.

I want a single predicate, `KeptRecordFits(id)`, that says whether a kept record may be written. It returns true if the output version equals `source.ReadVersion`, or if the source was read as Excel 97 or later, or if the id is not one of the older-layout ids. The ids live in a small static table behind `IsOlderLayout`, with a comment naming what they are. I considered translating these records into the target layout instead. The link table and names are held by the model anyway, and the old drawing and formatting records have no simple one-to-one mapping, so dropping the raw copy is the smaller and more honest step. I also considered filtering at read time, but that would lose the records on a same-version round trip, which currently keeps them exactly.

A dropped record can be followed by CONTINUE blocks, and writing those alone would leave orphaned continuations. So both loops track whether the last non-CONTINUE record was written and skip a CONTINUE when it was not. In the sheet loop this is direct: check the CONTINUE case first, then set `written` from `KeptRecordFits` and call `WriteSheetRecord` only if it fits. For globals I turn `WriteGlobalRecord` into a bool-returning function. It checks `KeptRecordFits` first and returns false if the record does not fit, and every existing case returns true. The loop then writes a CONTINUE only when `written` is still true. A CONTINUE itself is not in the table, so writing one keeps `written` true for any further continuations. The declaration in the header has to change to match. I also need to look at whether anything else calls `WriteGlobalRecord` and relies on it being void.

Separately, `WriteDimensions` in its narrow branch clamps both the first and last row to 65535. Files before Excel 97 hold 16,384 rows, so the first row should clamp to 16383 and the last (one past the end) to 16384. The wide branch stays as it is.

Edge cases to keep in mind. A same-version round trip must be untouched, since the version check short-circuits. Sources read as Excel 97 or later are unaffected. BOF, placeholders and the other switch cases are never in the id table, so they still go through their normal paths. A CONTINUE at the very start of a list is written, because `written` starts true, which matches the previous behaviour.

The test should take BIFF2–BIFF5 files, write them as another version, and read the results back. It should compare sheet names and cell values against what our reader sees in the source: numbers within a tiny relative tolerance, texts, booleans and error texts. Formulas whose value changes on every computation should be skipped, and an empty text should count as no cell. It should also check that same-version output still matches record for record, as the existing BIFF4 test does.